The chart toolbar's start and end date pickers always show dates as M/d/yyyy, whatever the user's locale. A German user sees 3/7/2024 there, while the rest of the program shows 07.03.2024. The pickers should show the user's short date format, like every other date in the program.

Today the ChartToolbar builds each date picker as a QDateTimeEdit with a hard-coded display format of "M/d/yyyy". So a user outside the US sees a month-first date in the toolbar, while other places, such as the set-date-range dialog, already follow the locale's short date. The fix is to take the display format from the shared helper in framework/date_format.h, ui::ShortDateDisplayFormat(). I prefer that over building a QLocale format string here, so the toolbar reads exactly as the rest of the program does. The minimum width of 100 stays, though longer locale formats may need a look.

The test should set LC_ALL to de_DE.UTF-8 while the toolbar is built, then restore the old value. After loadFrom, both the start and end pickers should show text equal to their date formatted as dd.MM.yyyy. It should also check that the two dates differ, so the check can't pass by accident on a default value.